When a trace run ends, its finish notice may come from inside the run's own call stack, and the form destroys the run right there. The run's remaining frames then touch freed memory. The ended run should be released only after its calls have returned. Closing the window mid-run should also stop the run the way the Stop button does.

TraceFinished currently resets run_. The comment says the run "says so last", but the TraceRT can call TraceFinished from inside its own methods, probably from a hop's completion callback running on the loop. In that case the object is freed while its frames are still on the stack. I will move run_ into a new ended_ member and post a call on loop_ that resets ended_ and removeEnded_. The handle that Post returns is kept in removeEnded_, so the destructor can reset it before ended_ and run_. That cancels the pending call if the form is destroyed first, and ordering it first keeps the callback from firing against a dead form. I could defer with a QTimer instead, but the loop abstraction already exists and its handle gives clean cancellation.

In closeEvent, plain resetting run_ skips whatever StopClick does, which is probably the button state and a proper stop. So I will call StopClick there instead. I still need to check that StopClick behaves when no run exists. A test should finish a run from inside its own callback and confirm it survives until the loop turns. It should also destroy the form while the removal is still pending.